The data readers can only be driven through files on disk: they open the data file and its ".log" companion themselves. That keeps tests and fuzz targets from feeding file contents directly from memory. Reading should work on text already in hand, while the file-based behaviour and messages stay as they are.

Right now readRows constructs its own LineReader from the file name, and applyCompanion checks whether dataFileName + ".log" exists and reads it with readWholeFile. Both reach the filesystem from deep inside, so a test or fuzzer has to write real files. I will hand the reader in from outside instead. readRows gets a LineReader&, and applyCompanion gets the companion text as an optional string, where none means there is no companion. That is cleaner than mocking the filesystem. In this header I am declaring addchanelFrom and readAddDataFrom alongside the existing readers, with <optional> and io/TextFile.h included. The file-based versions become thin wrappers that open the files and call these. LineReader needs a constructor that takes a name and in-memory text, so messages still name a file.

Fuzzing will hit oddities that were quiet before. A companion with fewer or more flags than the new cells should be reported, naming both files. A file that yields no rows should be reported too. Tests should pin those messages, check that flags apply the same way as before, and show that an absent companion changes nothing.